Today each toolkit's window decides for itself which window commands run and when. Whether the parts list may be copied, opening the response view, and copying the list are each worked out separately in the Win32 and Qt code. Their behaviour and wording can drift apart, and every new command has to be written twice. I want the calculator window to decide what its commands do and when they are allowed, the same on both toolkits.

At present CalculatorWindow hands the native window two callbacks through onCopyPartsList: whether any result is written, and the list itself. Each toolkit then builds its own holds and run. The Win32 FormWindow has a lambda that accepts Always and HasPartsList. The Qt FormWidget has a switch. Each calls mayRun, opens the response view through its own openResponse, and puts partsList_() on the clipboard in its own way. So the policy, which includes what HasPartsList means and the mayRun gate, lives in two places. The calculator code cannot see any of it.

I'll invert this. The calculator passes a WindowCommands pair of holds and run to onCommands. CalculatorWindow::holds answers Always and HasPartsList, the latter checked on written_ without building the list, and returns false for the boxes' own conditions. CalculatorWindow::run checks mayRun first and then asks the native window for the two primitive actions, which the NativeWindow interface now has to provide: showResponseView and copyText. A command that belongs to a box falls through, because its toolkit carries it out. The toolkits simply forward to commands_, and Qt gives the same pair to its text boxes. The Win32 double-click on a picture should go through run rather than open the view directly, so that it passes the same gate. A test should pin down three things: CopyPartsList does nothing, and the clipboard stays as it was, while written_ is all empty; it copies partsList() once a result exists; and OpenResponse always opens the view.